The flash backup chip's identification should be something a user can choose in the settings file. A two-byte value naming a maker and device should be taken as given; anything else should quietly fall back to the default chip: a wider number, a negative one, or text. The existing hostile-configuration test should prove all of this.

That test also writes its settings file in the shared user configuration folder. When CTest runs cases in parallel processes, they can write the same file at once and fail at random. Each run needs its own settings location, cleaned up afterwards.

Today the test builds a `QSettings` in native format under user scope for "Corvalen Studio"/"Palimar". It writes each case's raw text to that file, runs the configuration reader, and checks `UseExternalBIOS`, `ConfiguredSaveMethod` and `BiosFilePath`. Then it removes the file. Because CTest starts every case in its own process, two at a time, two cases can resolve to the same path and overwrite or delete each other's file mid-test. I give each process its own folder by rewriting `XDG_CONFIG_HOME` to the existing value plus the process id, or `/tmp` plus the pid when it is unset. I do this in a namespace-scope initializer, so it runs before any `QSettings` works out its path. I keep the success of `setenv` in a bool and assert on it at the top of the test, so a failure shows up as a test failure. Cleanup then removes the whole per-pid folder: the settings file's grandparent, above the organisation folder. Removing only the file would leave directories behind in the temp area.

The reader now clears `FlashIdSetting` before reading. It reads the key into a `u32` through `ReadNumber` and keeps it only when it is at most 0xFFFF; otherwise it stores 0. So the test struct gains a `flashId` field. I give it a default of 0 so the older cases need no edits and still pin the untouched value. Every case also gets an `EXPECT_EQ` on `Machine.FlashIdSetting`.

I want four new cases. 7106 is 0x1BC2 and must come through exactly. 72642 is 0x11BC2: it carries 0x1BC2 in its low bytes, so a plain truncation to `u16` would wrongly pass it. It must give 0. "-1" must also give 0. Whether `ReadNumber` rejects it outright or wraps it to a large unsigned value probably needs a look, but either path should end at 0, and the test pins that outcome. "AMD" is not a number and must leave the default.

The flash chip's own tests no longer set `FlashIdSetting` directly and now expect a default identification when none is chosen. They are a separate concern from reading the setting. The Qt-side comparison test elsewhere also compares `FlashIdSetting` against what it wrote, so both readers of the configuration agree on the field.